When the program downloads a launcher file, nothing on the Windows taskbar shows that it is happening or how far along it is. The user only gets a wait cursor, and that is easy to miss once they switch to another window. Large downloads on slow links look like a hang. While the body is streaming, the program's taskbar button should show a progress bar whenever the server announces the size. The bar must go away again when the download finishes, fails or is interrupted.

Today DownloadInto opens a partial file, reads the HTTP body in kChunkSize pieces with request.Read, writes each piece to the file and feeds it to the digest if there is one. Any failure throws CFileException* or CInternetException*. The loop keeps no count of bytes received and never looks at the declared length, so there is nothing to report. I can get the length from the request with QueryInfo, using HTTP_QUERY_CONTENT_LENGTH combined with HTTP_QUERY_FLAG_NUMBER64 into a ULONGLONG. If the header is missing or the query fails, I treat the length as zero, which means "unknown".

I'll wrap the taskbar state in a small RAII class that is constructed just before the read loop. The constructor shows progress at 0 when the total is known. Each chunk adds its count to a running total and reports received divided by total as a double. The destructor hides the bar. Hiding it in a destructor rather than after the loop matters because Read or Write can throw, and a bar left on the taskbar after a failed download would be misleading. With a zero total the object does nothing, which also prevents a divide by zero and avoids a bar that makes no sense for chunked or unannounced bodies. I'm deleting copying so that a copy can never hide the bar twice. The show and hide calls come from a shell helper header that needs including; its exact behaviour, such as clamping values above 1 or which window it targets, still needs a look.

Tests should cover three cases. A known length should produce monotonically rising fractions that end at 1. A missing Content-Length should touch the taskbar not at all. A read or write error partway through should still leave the bar hidden.